Every record the text source reads is copied into its own string before any reader sees it, even though almost all readers only scan it and move on. For large listing and report files, that copy per line is wasted work. Each record should be handed out as a direct view of the bytes already read, and every reader must keep working unchanged.

Today TextSource::read_raw builds rec_ as a std::string, appending bytes from the buffer until the line end, and rec() returns a const reference to it. In this reader, section_line, read_initial_atoms, read_cycle_block and read all bind that reference and only search it with find, words, starts and upper. They never keep it past the next call to next(). So once rec() returns a std::string_view into the buffer (or into long_ for an overlong record whose line end is not in the buffer), the only change needed here is the parameter type of section_line and the type of the local r in three places. I also need to check that words, starts and upper accept a std::string_view. The npos comparisons stay valid because std::string_view::npos has the same value.

The view is valid only until the next record is read, because refill moves the kept bytes to the front of the buffer. Any reader that stores a record therefore has to copy it explicitly, the way the other reader now returns std::string(src_.rec()). I prefer this to keeping a string cache, because a cache would bring the copy back. Tests should pin down three cases. A record that straddles a buffer refill has to come out whole. An overlong record has to be cut at kLongestRecord with overlong() set. A last line without a line end has to be read as a record.